When an update run fails with an exception, the error box currently opens while the failure is still being handled. The run should first be fully wound up and only then report the error, with the same message text, so nothing left over from the failure stays live while the box is open.

Today btOKClick calls RunUpdate in a try block. On an exception it sets m_run to RunOutcome::Aborted, clears m_running, and calls ShowError(error.what()) inside the catch handler. After the handler it clears m_running a second time and calls CollectFailedItems. So the modal box runs its loop while the exception object is still in flight. If the user closes the window or triggers other handlers during that time, that work happens inside the handler. The early m_running reset inside the catch exists only to cover this case, and it duplicates the reset that follows.

I plan to copy what() into a std::string inside the catch and leave the handler at once. Then m_running is cleared in one place, and the box is shown afterwards only when m_run is Aborted. CollectFailedItems still runs after the box, as it does now. One thing still needs a look: whether RunUpdate can itself return Aborted without throwing. In that case the string stays empty and an empty error box would appear. A test should check that a throwing run leaves m_running false before the box appears, that the box shows the exception's text, and that failed items are still collected afterwards.